The publishing tests' helper header defines its own scratch-directory class, whole-file reader and big-endian 32-bit reader. Other test files carry their own copies of the same kind of thing: temp directories made with mkdtemp, command runners, ffprobe output parsing, file writers. The copies drift apart in small ways, and each test file pulls in filesystem and stream headers only for these chores. This header should use the project's shared test support and byte-order helpers, so one tested version serves every suite. The publishing tests should behave as before.

Today the header in namespace rtmp_test holds a ScratchDir class. It calls mkdtemp on a "/tmp/tavrix-rtmp-XXXXXX" template and uses std::filesystem::remove_all when the object goes away. The header also has read_file built on an ifstream and istreambuf_iterator, a be32 helper, and run, which wraps a command in "timeout -k 2 <limit>". The demux tests have their own run with a 120-second limit and output sent to /dev/null, a popen-based capture, a hand-written ffprobe key=value parser, and write_file. They also make their own directory with mkdtemp. The same jobs are written several times over.

The project already has shared pieces for this: support/temp_dir.h with a TempDir type that has ok() and file(name), support/process_util.h with file_read and ffprobe_values, and get_be32 in base/byte_order.h. So I drop ScratchDir, read_file and be32 from this header. read_text calls file_read, and the MP4 box scan and the FLV header offset use get_be32. Then the filesystem, fstream and iterator includes can go. I add stdio.h next to stdint.h. I expect TempDir to give the same behaviour ScratchDir gave: a unique directory, file() joining with '/', and removal on destruction. I should check that before any publishing test switches to it, because those tests now have to name TempDir, and it also exposes ok(), which the old class did not have.

I keep run here rather than moving it into the shared code. The shared process helpers seem to aim at quiet captures, while this run leaves the tool's stderr on the test's own output, which helps when diagnosing a failure. I say that in its comment. If I made it share the demux runner's behaviour, that output would be lost. Nothing else in run changes.

There are edge cases in the parsing. mp4_box still reads the size from the four bytes before the type match and checks size >= 8 and that the box fits the file. read_flv_tags still rejects files shorter than 13 bytes or without "FLV", then starts at the header size plus 4. get_be32 has to give the same result as the old be32 for unsigned bytes, and I should check it takes a const uint8_t pointer. If file_read returns an empty vector for a missing file, as the ifstream version did, read_text keeps returning an empty string.

Every file that used rtmp_test::ScratchDir, read_file or be32 has to be changed to use the shared names. Other test files in the same area are being moved to TempDir and ffprobe_values at the same time. No new test is needed for the header. The existing publishing tests should pass as before, and that confirms the MP4 box scan and FLV tag reading did not change.